The stdio transport reads input lines with no upper bound on their length. One very long line, or a stream that never sends a line feed, makes the reader grow its buffer without limit. It can end with the process out of memory or killed. A failed allocation in the reader thread can also take the whole server down. The transport should bound line length, with the bound configurable per transport. It should skip an over-long line up to its line feed, log it once without replying, and then carry on with the next line. Memory failures for a single line should be handled the same way.

Today StdinLineReader keeps a std::string buffer_ with start_ and scanned_ offsets. It searches for '\n' with memchr from scanned_. When it finds one, it returns a substring from start_. When it finds none, fill() erases what was already handed out, resizes by a 64 KiB chunk and reads into the tail. Nothing caps how large buffer_ gets while one line is still open, so a line of any length is held whole. The existing test that reads huge lines whole depends on this. The real cause of the problem is that the reader cannot give up on a line. If any allocation throws, the exception leaves readLine and the reader thread, and nothing there catches it.

I could add a length check to the current buffer code, but then this file would carry its own skip state beside start_ and scanned_. The transport header is getting a maximumLineLength parameter whose default, defaultMaximumLineLength, comes from core/io/LineSplitter.h. Given that, I would rather make the reader a thin wrapper around a LineSplitter built with that maximum. Its prepare(chunkSize) gives me a span to read() into, and commit(count) records what arrived. nextLine() yields either a line's text or a flag saying the line passed the bound. finalLine() gives the unterminated tail at end of input, and skipUnfinishedLine() drops a partial line. With that, fill() loses all its bookkeeping and readLine becomes a small loop. The EINTR/EAGAIN handling with poll stays as it is.

readLine now returns std::optional<StdinLine>, which holds text plus an optional skippedBecause reason. An over-long line gives the reason "Line longer than N bytes, skipped up to its line feed", where N is the bound, and no text. Memory trouble is reported as skipped too. Copying a line's text out can throw, so a small copyOf helper catches std::exception and returns a "could not be held in memory" reason instead. A throw during fill(), which really means prepare() failed to grow, gets the same treatment. I call skipUnfinishedLine() so the rest of that line is dropped and reading goes on after it. At end of input, a non-empty unterminated tail is still returned, and after that readLine gives nullopt. A tail that is itself past the bound should come back as a skipped line. I expect that depends on nextLine flagging it before finalLine is reached.

Other code has to follow. StdioTransport passes maximumLineLength through Implementation into the reader thread. The thread's loop has to deal with StdinLine and log the skip reason as an error without replying. It also needs a catch-all with a short sleep, so that a failure while handing a line over never ends the process. The fuzzer sets the bound at 4096 so it can reach the skip path. The WaitsOnANonBlockingDescriptor test must now read line->text.

The tests should cover a line of exactly the bound, which passes, and one of bound+1, which is skipped. They should cover a 200000-byte line spanning many chunks, reported once, followed by correct lines after it. They should also check an empty line after a skipped one, an over-long unterminated tail at end of input, and a tail of exactly the bound.